Building the module index costs too much on projects with many definitions. For every definition in every module it stores two extra hashed entries, one for the id and one for the name, in a shared table. That doubles the indexing work, yet the table is only needed for rare import questions: ones about a broken project, or about an id that more than one module declares. Indexing should no longer pay this cost up front. Import checks must still give the same answers, including that an id several modules declare counts as held by each of them.

Today the constructor walks every importable kind of every module. For each record it fills `definitions_`, keyed by id, and also inserts two `ModuleText` entries into `module_texts_`: the id tagged with its kind position, and the name tagged with `kNameKind`. Graphs go into `module_graphs_` with a third tag, `kGraphKind`. `module_holds` and `module_declares_name` answer by looking a key up in `module_texts_`, and `reserve_for` sizes that set at twice the definition count. So every definition is hashed and stored twice more, only to serve lookups that are usually settled some other way.

`definitions_` already knows, for each id, the first module that declared it, because `try_emplace` keeps the first. For `module_holds` that settles most cases at once. If no module holds the id, the answer is false for every module. If the first holder is the module being asked about, the answer is true. Only when a different module won the id is the question really open, since the asked module may declare the same id too. I keep the id-to-module map as it is and fall back to the module's own declarations only in that open case. `module_declares_name` has no such shortcut, so it always takes the fallback.

For the fallback I keep a map from module name to its document, filled in the constructor and reserved to `modules.size()`. I also add a `declarations_of` that, on the first question about a module, gathers its ids per kind and its names into a `ModuleDeclarations` and caches it in a `mutable` map. It returns null if the module name is unknown, and both callers treat that as not held. Because the cache is mutable behind const methods, I should check whether the index is ever queried from several threads; I haven't confirmed that it isn't. An unknown `import_kind` still returns false before any lookup, as it does now.

With ids and names gone from the shared table, `ModuleText` only serves graph ids. Its `kind` field, its part in `ModuleTextHash`, the `module_text` helper's kind argument and both kind constants can all go. The module hash is still computed once per module and carried in the key. The comments need rewording to match.

A test should pin down the shared-id case: two modules giving a type the same id, with an importer asking the one that did not win the id for it. Both must count as holding it, even though `definitions_` records only the first. A third module that lacks the id must still yield `ImportDeclarationNotFound` for that module, and only for it.